The command-line tool can list, install and export cached files, but it cannot say anything about what those packages are: their version, GUID and generations, whether their headers are sound, or which other packages they need. Users want `info`, `check` and `deps` commands with optional JSON output. Arguments should also reach the tool intact when folder or file names contain characters outside the system code page.

Right now `Run` switches over Where, List, Install and Export and falls through to `kExitUsage` for anything else. `main` hands the raw `argc` and `argv` straight to `ParseArguments`. Once the `Command` enum gains Info, Check and Deps and the parser fills `arguments.package` and sets `json` for them, `Run` needs cases that route to `RunInfo`, `RunCheck` and `RunDeps`. Info takes the game, the names in `request.names` and `json`. Check takes the game and `json`. Deps takes the game, `package` and `json`. Without these cases the new subcommands would parse and then quietly exit with the usage status.

For the arguments, I take them from `ProgramArguments(argc, argv)` as a vector of strings and build a parallel vector of `c_str()` pointers for `ParseArguments`. That way the parser's signature stays the same. On Windows this probably means the text arrives in UTF-8 rather than through the ANSI code page. That matches the new folder validator, which replaces CLI11's ExistingDirectory for the same reason. The string vector has to stay alive for the whole parse, and it does, because it lives in `main`. A test should check that each new subcommand reaches its runner with its name and `--json` intact, and that a `--game` path with non-ASCII characters is accepted.